The custom format export dialog only lets me write the result to a file. I can't see what a template produces until I save and open it, and I can't put the output on the clipboard. I want a preview of the first subtitles' output inside the dialog, and a way to copy the whole export.

Today the dialog header declares SaveToFile and OutputFileName. FormCreate and btnMoreClick show or hide the editor tab with setTabVisible. Inside SaveToFile, the settings (time format, new-line char, FPS text, frames mode) are built and the frame rate is checked before CustomExportText runs. A preview and a copy action both need that same text. So I'm moving the settings building and the rate check into an ExportText method, and SaveToFile, RefreshPreview and btnCopyClick will all call it. It returns std::optional, so an invalid rate can show its message and leave the output empty rather than return a partial string. The preview tab should appear and hide together with the editor. A ShowExpandedPages helper keeps FormCreate and btnMoreClick consistent.

A long list shouldn't fill the preview memo. CustomExportText gets a bodyRows limit, and RefreshPreview passes 50. The header and footer still describe the whole document, so the footer's end time covers the last subtitle. The preview refreshes when its tab becomes current. Tests should check that both tabs toggle with More/Less. With 120 cues, the preview should show block 50 and not block 51, followed by the full footer. The copy should contain all 120 blocks.